The codebase does not follow its own style rules in two ways. Private data members carry a trailing underscore, for example `robot_` and `state_` in RobotController, `values_` and `next_` in InputParser, and `sim_` and `timer_` in ScenarioRunner. Local constants are spelled in the kCamel form, like `kNames` and `kCycles`. Many single-statement `if`, `else` and `for` bodies also have no braces.

We want the project's conventions applied across the board:
- members named without a suffix
- local constants in lower snake case
- every control-flow body braced

Behaviour should stay exactly the same. The goal is consistent reading and fewer slip-ups when someone later adds a second statement to an unbraced body.

The motion code in RobotController reads the runtime through the `robot_` member throughout. It takes `robot_.model` and `robot_.joints.q` for `followPath`, builds `m` from `robot_.model`, and in `jog` checks and sets `robot_.jog` and `robot_.jog_is_cartesian`. The header declares the references as `state_` and `robot_`. The guard clauses are mostly unbraced `if` bodies: in `moveLine` and `moveCircle` for invalid arguments and `motionRefusal`, and in `speedJoint`, `speedLine` and `jog`. So is the inner loop in `followPath`. The `if/else` that picks the `speeds_for` lambda in `jog` spans multi-line lambda bodies with no braces at all, which is the easiest place for a later edit to go wrong.

The need is consistency with the naming and bracing rules, not a bug. I'm renaming the members to plain `state` and `robot` in the class declaration and the constructor's initializer list. I'm also updating every use in this file. Everything here is private member access, so the public interface of RobotController doesn't change. Any other translation unit that implements RobotController methods and still uses `robot_` or `state_` won't compile until it is updated, which conveniently flags anything I miss. Those other files still need a look.

Some of the new names match constructor parameter names. In a mem-initializer such as `state(state)`, the member name is looked up in the class while the expression in parentheses finds the parameter. That binds the reference member to the argument correctly, so the form is valid C++ as written. Inside the constructor body, though, the parameter would shadow the member. These constructors have empty bodies, so it doesn't matter today, but it is worth remembering. I'm avoiding a rename of the parameters to keep the change mechanical. In `jog`, the cartesian lambda captures `model = m` by value, and `m` is a reference to the model rather than to the member itself, so nothing about the capture changes.

The same sweep covers other classes. InputParser's `values_` and `next_` become `values` and `next`. The JSON depth limiter's `depth_` and `elements_` become `depth` and `elements`. ScenarioRunner's members also lose the suffix. With `next` as a member name, an unqualified call to `std::next` inside those classes could be shadowed. It is probably worth checking that no code relies on an unqualified `next` after the rename. Function-local constants such as `kNames` and `kCycles` become `k_names` and `k_cycles`. File-scope constants like `kPathCheckPoints`, `kMaxJointStepOnPath`, `kRotationTravel`, `kMaxNestingDepth` and `kMaxElements` keep their kCamel names, because the rule I'm applying targets locals.

Bracing is purely additive. I'm wrapping each single-statement body, including the nested `for`/`if` in `followPath`'s joint-step check, without reordering any logic. The guard conditions, the `kMaxJointStepOnPath` comparison and the early `std::nullopt` returns stay identical. Test files get the same treatment, for example the loop in `maxDifference` and the optional tool setup. A formatter or a lint rule on unbraced bodies and naming would keep this from drifting back. Configuring one is a separate decision, though.

No new test is needed, since behaviour is unchanged. The existing suites should still pass unchanged, in particular:
- The reachability paths in `moveLine`/`moveCircle` still return `result::kUnreachable` and send the out-of-reach warning.
- `jog` still reuses an active jog of the same kind and replaces one of the other kind.
- Invalid arguments still yield `result::kInvalidArgument`.

A clean build across all targets is the main check that every renamed member was caught.